Every tab-page test file (violations, access, notes, CPTED inspections, people) repeats the same scaffolding. Each test builds a request with a single PROPID parameter and runs a page handler on it. Each file also copies the same loop over the shared id cases, where id 42 expects the full page and every other form expects the empty page. The copies are identical except for the handler and the expected text. That makes the tests noisy to read, and any fix to the id-form check has to be repeated in every file. Each test should state only which page it runs, with which id, and what text it expects.

Today each of these fixtures derives from PageTest and includes page_fixture.h. Every test builds a TSimplePageRequest through RequestWith("PROPID", value) and passes it to Run with a TPageModule member pointer. The PropidFormsOnOneModule test in each file loops over kIdCases. It sets a SCOPED_TRACE from the case text, with "(missing)" when there is none. It picks the Harbor View text when c.id is 42 and otherwise the empty-name, id-0 text, then compares. The only things that vary are the handler and the two expected strings.

I want a tab-page fixture in its own header, tab_page_test.h, that these files derive from as TabPageTest. It offers two things. RunWith takes a handler, a parameter name and a value, builds the request and runs it. ExpectIdForms takes a handler, a parameter name, the text expected for id 42 and the text expected for every other form, and runs the kIdCases loop. Inheriting these from the fixture, rather than writing free helpers, matches how Run and RequestWith are reached now. They probably stay available to it through PageTest, so the fixtures keep access to database and module. I pass the parameter name instead of hard-coding PROPID, because other pages may key on a different name.

ExpectIdForms has to keep the SCOPED_TRACE. Without it, a failure inside the shared loop would not say which id form broke. It must also keep the missing-text case, where c.text is null. RunWith must therefore forward a null value unchanged to the request, just as RequestWith receives it today. The people tests depend on RunWith running exactly one page per call. The prepare-count test expects 4 prepares for one page, and the transaction test calls RunWith and ignores the result. So RunWith must not prepare anything extra or leave a transaction open.

The fixture class names, the seed scripts and the expected-text builders stay as they are in every file. Only the base class, the include and the test bodies change. The existing assertions remain the specification. Each page's full text for 42 and for 7, the id-form cases, the negative id -5 on violations and the missing-row id 8 on people must all produce the same strings after the switch.